When the run log can't be written, for example on a full disk, lines are silently lost and the run carries on as if the record were complete. Failed writes should be detected and their cause given ("No space left on device"), so a caller can report it and fail the run rather than trust a partial log.

Today RunLog::Open opens the file with a plain fopen and returns false with no reason. Note does an fprintf and an fflush but checks neither result. Close calls fclose without looking at what it returns. A full device or an I/O error therefore vanishes without a trace. The header should promise more: Open returns false with the reason available, and a new Failure() accessor gives the reason text, which stays empty while every line has landed. I also want the log to stop after its first failed write. Keeping the file open after that would only produce a log with holes in it, so a private Fail helper records the reason, closes the file, and nulls file_. Keeping failure_ as a std::string member, rather than a bool, lets the caller print the cause and not just the fact.

Edge cases matter here. After Close calls Note, the file may already have been closed by Fail, so Close has to check file_ again before it closes. A close error has to be recorded as well, because buffered data can fail at that point. The writes should go through the shared output-file helpers so they behave the same way as TextCheck, which needs the same treatment. The driver then has to check Failure() after Open and after Close, including on the script-failure path, and exit non-zero. A test that writes to /dev/full should pin down that the write fails and that Failure() reads "No space left on device", as the TextCheck test does.